In the action editor's inspector, the screen-recording permission row's explanatory text can be cut off. When no desktop portal offers screenshots, the text is long, and some of its lines go missing, above all at the window's smallest size. Every line of that text should show in full at any window size, so that users can read why screenshots are unavailable.

The surrounding forms lay the permission row out at the height of its size hint. The label works that hint out for a width it chooses itself, not for the width the row actually gets in the inspector. When the row is narrower than the label assumes, the wrapped text needs more height than it is given, and the last lines are clipped. I plan to make the row ask its layout for heightForWidth at its real width and set that as its minimum height. It should do this whenever the answer arrives in showAnswer and again on every resize. It should only change the minimum when the needed height is positive and differs, so it does not trigger layout churn. I prefer this to a fixed minimum height or hard-coded widths, because it follows the wording and the available width.

The existing test already checks the "No desktop portal offers screenshots" text. I will extend it to cover the window's minimum size, 1366×768 and 1920×1080. At each size it re-opens the screenshot action, waits for the answer, and waits until the label's height equals heightForWidth at its own width. The failure message reports the size and both heights.